Looking up a name in a name list matches a typed name with the user's language collator. The user file, though, decides sameness by its own key comparison, so a lookup can find a row the file thinks is a different name, or miss one it thinks is the same. Names should match exactly as the file matches them.

Today firstRowOfName reads every rowid and fldName of the list table in rowid order. It returns at once on an exact text match. Otherwise it keeps all rows and, once the scan is done, returns the first whose nameCollator() comparison equals zero. The comment says the column folds only A to Z, which is why matching is done in C++. The collator, however, folds more than the column does (accents, other letters, and so on), so "same name" here is not what the file treats as the same key. Other places such as CancelJobInput and CloseWindowsOfDeleted are moving to a shared sameKey from shell/filekeys.h for the same reason, and this function should follow.

I keep the exact-match-first rule. During the same single pass I remember the first row where sameKey(stored, name) holds, and I return it at the end. That removes the row list, the collator, and the empty-list branch. An exact match that comes later still wins over an earlier key match. A test should pin that down, along with a key match that differs only in case.